The capture handler processes each audio block inline: it resets the clipping indicator, feeds only the recorded samples, and stops as soon as the row limit ends processing. That behaviour should be reusable and testable without a live audio device, and must stay exactly the same.

Today, inside CaptureBufferHandler, after the buffer is re-queued, the code checks m_bProcessing. If it is set, the code clears m_bClipping and runs ProcessSample over m_capture.work for the first n entries, re-testing m_bProcessing on each step. That check lets a row limit that calls Stop partway through a buffer cut the rest of it off. Because this logic sits in the device callback, the only way to drive it is real capture. I want to pull it into a document-level method that takes a sample pointer and a count, and have the handler just call it with m_capture.work.data() and n. Other sources could then probably feed blocks through the same path, instead of copying the loop.

The method has to keep every detail. It does nothing when processing is off. It clears clipping once per block only when processing is on. It never reads past n, so stale samples from a short buffer are not replayed. It checks m_bProcessing before each sample. The AppendRecording call stays after it and is unchanged. Tests should cover four cases: a short block processes exactly n samples, a stop mid-block halts at once, clipping resets per block, and an idle document ignores input.